When connecting to a chosen relay, there is currently no single, defined ordered list of relays to try. Connecting should try the requested relay first when it is recommended. It should then fall back to other recommended relays of the same country, best first, up to a limit. It must skip relays that lack OpenVPN or were seen exiting elsewhere. It must never move to another country.

The file already has helpers such as `bestRelay` and `favoriteRelays` that work from the recommended list. Nothing yet gives the ordered set of fallbacks a connect attempt should walk through. I am adding `connectionCandidates(recommended, requested, mismatchedRelayIDs, cap)`. It keeps relays that support OpenVPN, match the requested country code case-insensitively (the catalog mixes "JP" and "jp"), and are not in the mismatched set. It then stable-sorts them with `Relay::recommendedOrder`, so it does not depend on the caller's ordering, and rotates the requested relay to the front if it is among them. Finally it trims the list to `cap`.

Edge cases: a requested relay that is not recommended or is marked just yields the country's best relays. A negative cap is clamped to zero, giving an empty list. Other countries are never appended. A table test should pin each of these: cap truncation, exclusion of marked relays, an unknown requested relay, a marked relay in a single-relay country, and a zero cap. The declaration and its comment go in the header.